The resolution panel reaches into the run controller's public state and writes results straight into it. It also reads row statuses from the raw table widget. This leaves two copies of each row's track and result: the controller's and the table's. The panel should read rows from the table's single source of truth. It should report its changes (new candidates, manual downloads, skips) rather than change them itself, and the playlists should still be rebuilt after each change.

Today RunController exposes public `tracks`, `total` and `track_results`. ResolutionPanel reads them through `_parts.controller` and mutates them in place. For example, `_store_row_options` inserts a TrackResult with the track when the row has none, and `_apply_manual_result` writes into `run.track_results[row]`. The panel also checks the table widget's item in column 2 before reading a status through the run section. So the run section's model and the controller hold parallel state, and the panel is coupled to both. I want TrackTableModel (from `_run->model()`) to own the rows. The controller gets it at construction, and the panel gets it read-only. The panel emits `sig_row_options`, `sig_manual_result` and `sig_skipped`. I could hand the panel a mutable model, but signals keep its writes explicit.

The wiring belongs in MainWindow. `sig_row_options` connects directly to `set_options`. The manual-result and skip lambdas update the model through `merge_manual` and `mark_removed`, then call `rewrite_playlists`. That method loses its leading underscore because the window now calls it. The status guard becomes a row-range check against `rowCount`.

Tests should pin down three things:
- Options for a row without a result create one that carries the track.
- A manual result and a skip both land in the model and trigger a playlist rewrite.
- An out-of-range row records no prior status.